On a terminal, names are already printed with C0 control bytes and DEL shown as '?', both in the column and inside error texts. C1 control characters still pass through, such as the 8-bit CSI (U+009B, either UTF-8 encoded or as a raw 0x9B byte). A terminal that reads UTF-8 can act on these and move the cursor or erase lines. They should be shown as '?', one per byte, so the column keeps its width. Valid UTF-8 names, including ones whose continuation bytes fall in 0x80–0x9F, must stay intact. Pipes and files keep getting every byte unchanged.

Today `show_control_bytes` replaces each byte below 0x20 and the byte 0x7F with '?', and only on a terminal. The test mirrors this with a `shown` helper that applies the same rule. It builds the expected output from one lambda, called once with `shown` and once with an identity function. The test names cover the cursor-moving forger, tab with bell, tab with DEL, and a name containing a newline, which is given twice so that the second one matches.

The gap is C1. U+009B is a CSI to a terminal that reads UTF-8, and so is a stray 0x9B byte. The obvious widening, also replacing every byte from 0x80 to 0x9F, would wreck ordinary text: Ā is C4 80, 一 is E4 B8 80 and 😀 is F0 9F 98 80, and each has a continuation byte in that range. So the bytes have to be read as UTF-8. A valid character stays whole. A two-byte form C2 80 to C2 9F becomes two '?'. A byte from 0x80 to 0x9F that belongs to no valid character becomes one '?'. Other bytes of invalid UTF-8, such as a lone E9 at the end, stay as they are. This applies only where the terminal reads UTF-8. Which terminal the test run counts as UTF-8 still needs a look, because the new expectations assume it does.

The column is the subtle case. It is cut to a fixed width, so a multi-byte character can be split. With 18 'x' bytes followed by U+201C (E2 80 9C), the column ends at E2 80. The 80 is then part of no character, so it has to show as '?'. Otherwise the cut leaves a bare C1 byte on the screen. The column must therefore be judged as the bytes it actually shows, while the error text, which carries the whole name, shows U+201C intact. Replacing byte for byte keeps the padding arithmetic right in both cases.

The `shown` helper cannot express any of this, because whether a byte shows as '?' now depends on its neighbours and on where the column cuts. I'll drop it and the lambda in favour of a table. Each row holds the name, how a terminal shows it (empty meaning unchanged), and the shown column where that differs from the start of the shown name. A loop appends each row to both expected strings. The marker is " [MATCH]" when the name equals the previous one, which covers the repeated newline name.

The test should pin down several things: the 8-bit CSI both as UTF-8 and as a raw byte, valid characters whose continuation bytes lie in 0x80–0x9F, a trailing invalid lead byte that stays, and the cut character in the column. Pipes and files must still receive every byte untouched, the terminal must receive exactly the shown forms, and the exit code must be zero.